Ripping an audio track over an existing WAV file destroys the old file before anything is known about the new one. If the rip fails part-way, for example because the disk refuses more data or a read error occurs, the old file is gone and a truncated one sits in its place. If the rip is cancelled, the file is deleted outright. A rip that does not finish should leave any earlier file at that path exactly as it was, with no leftovers beside it. Only a whole, successful rip should replace it.

Today extractAudioTrack opens `path` with "wb", so the older file is truncated before the first sector is read. It writes a header with zero sizes, streams the audio, then seeks back to patch the RIFF and data sizes and closes the file. On cancel it removes `path`, and on a read error it keeps a half-written file with its header patched. The errno is captured once, right after the read loop, so a failure during the size patches or at fclose gets reported with a stale or meaningless errno. fclose is where buffered data actually reaches the disk, so a full disk often shows up only there.

I plan to write to `path + ".part"` and rename it over `path` only when the writes and the close succeeded, the rip was not cancelled, and s.complete() holds. In every other case I remove the part file. I prefer this over truncating late or copying a backup, because the rename replaces the file in one step. It also makes the comment about cutting a longer file unnecessary, since the part file is always new. I open it with "wbe" so the descriptor is not inherited across exec. A failed rename becomes a RoutineError carrying that errno, and the part file is removed. I track errno at the first failing step: the write loop, the patches, or fclose.

The header doc needs rewording. A test should run the command-line rip under a file-size limit well below a track's size, with SIGXFSZ ignored. It should then cancel a rip through the callback and check that the older file is byte-for-byte intact and that the folder holds only that one file.